A delayed music start should never play once the player has been closed. Today we only check two cases: closing while the synthesizer is still being prepared, and never closing. A close that lands after preparation has finished, while the start is still on its way to the player, is not covered. That window may still let music sound after a close, so the player must stay closed there too.

The test ALaterStartPlaysOnlyIfStillWanted now walks rows with a boolean closedFirst. When it is set, Close() runs right after PlayLater(), before QThreadPool::globalInstance()->waitForDone(). Then processEvents() delivers the start and the test compares IsOpen() with the expected result. So the only close it checks happens while the worker is still preparing. The riskier timing is later: the worker is done and its start is queued, but processEvents() has not run yet. If the player only checks for a close at the point where the worker hands back, a close at that moment would probably be missed and the queued start would open the player anyway. I still need to look at how the player guards the queued start before trusting it.

I'll replace the boolean with a three-way close timing: never, while preparing, and when ready. For the new case, Close() runs after waitForDone() and before processEvents(). The "when ready" tune row must end with IsOpen() false. The trace message prints the timing as a number. In the quiz dialog test I'll also add a row with bgmFlag at 0, so that music never joins the window when the settings turn it off.